The station config test that checks the sqlite: prefix on the embedded venue copies each test case, a struct holding a QString, on every loop iteration. Compilers that check range loops can flag this. The tests should build cleanly with no such warning and behave exactly as before.

The test AnEmbeddedVenueTakesTheSqlitePrefixAndPortZeroIsNoReader loops over a braced list of Case values, each a char16_t pointer and a QString. The loop variable is declared as `const Case c`, so each element of the initializer list is copied into a fresh Case. That copy serves no purpose, because the body only reads the database and expected fields. A range-loop check such as -Wrange-loop-construct probably flags it as a needless copy of a non-trivial type. Binding by `const Case&` removes the copy. The elements of a braced list live as long as the loop, so the reference stays valid through every iteration.

I keep the braced list rather than moving the cases into a named array. The reference alone is enough here, and it leaves the three cases exactly as they are, including the mixed-case "SQLite:" prefix. There is no new behaviour to test. The existing expectations stay the guard, and nothing else in this file needs to change.